The transcript stall benchmark source, like several transcript sources near it, no longer matches the project's formatting style. Includes within each group are out of alphabetical order, with the components header stuck between transcript headers and the standard headers scrambled. Many lines run past the column limit the rest of the tree keeps to, and a stray blank line sits at the top of a namespace. Anyone who runs the formatter gets unrelated churn in their diff. The file should conform to the shared style with no change in behaviour, so later edits stay small and reviewable.

The benchmark builds a ChatSession and a TranscriptPane, streams assistant deltas through them, and prints stall, per-delta and scroll-step figures. That logic is fine. The problem is only its layout. The quoted project includes are out of order: components/TranscriptScrollArea.h and transcript/ToolActivityGroupView.h come after the other transcript headers, and engine/SessionManager.h comes after transcript/MessageRow.h. The Qt includes put QTemporaryDir and QTimer in the wrong places, and the standard group lists memory before ctime. Several statements also run too long for the column limit: the QStringLiteral assignments in replyText and priorMessages, the MessageRow construction inside the messageAppended lambda, the QJsonObject for assistant_delta, the savedChat concatenations, the ready predicate in longestStallOpening10MB, and a few printf calls.

The same drift shows up in sibling files, in TranscriptPane's constructor and includes, in ToolActivityGroupView's constructor and applyExpansion, and in the pane test's stub factory. So this is not one careless edit. The tree as a whole has fallen out of step with the formatter configuration. I would rather run the formatter across all of them together than hand-fix this file alone and leave the neighbours noisy for the next person.

I am not hand-tuning the breaks, and I am not adding format-off markers around the long string literals. The point is that the formatter's output becomes the stable state, so any manual choice would be undone on the next run. Where it splits a QStringLiteral call across lines, the literal itself stays intact. The arg chains simply move to continuation lines, so the produced strings are the same. The savedChat lines keep the trailing '\n' character and the raw string delimiters unchanged. The QJsonObject initialiser becomes one key per line with the same keys and values in the same order.

The one change here that could affect behaviour is reordering includes. If a header relied on something an earlier include had pulled in, sorting could break the build. StallMeter.h stays first, and I should confirm that each moved header, especially TranscriptScrollArea.h and ToolActivityGroupView.h, compiles standalone. The standard headers algorithm, cstdio, ctime, memory and vector have no order dependence. Dropping the empty line after the opening of namespace paneFigures is purely cosmetic.

Nothing else needs to change for this file. The formatter configuration itself probably stays as it is, since the point is to conform to it, not to redefine it. I will still glance at whether the other transcript sources and tests are covered in the same pass, so that a single format run comes back clean everywhere.

Verification is mostly mechanical. The tree should build with no warnings introduced. Running the formatter again on these files should produce no further edits. The benchmark's printed lines should keep the same wording and format specifiers, because only whitespace around the printf arguments moves. The pane tests should still pass unchanged. A format check in CI would be what stops this drift from creeping back in, if the project has or wants one.